Some string table entries, such as strCurrentVersion, carry printf-style "%s" placeholders, but callers can only get the raw text with the placeholders still in it. They need a way to fill those placeholders with values in order, with "%%" giving a literal percent, and this has to keep working after a translation replaces the text.

Today `StringTable::text` returns the current text for a key, compared without case, and leaves "%s" untouched. Each caller would have to do its own substitution, and a translated pattern can move or change the placeholders. I'll add a `format(key, args)` member that starts from `text(key)`, so it always uses the current translation. It walks the pattern once, puts the next argument in place of each "%s" and turns "%%" into "%". Anything else, like "%d" or a lone trailing "%", is copied as is. I won't use `QString::arg`, because it expects "%1"-style markers and would misread these printf-style patterns.

Edge cases matter because translations come from outside. If there are fewer arguments than "%s" markers, the extra markers become empty strings instead of failing. Extra arguments are ignored. The test should check three things. First, the built-in English strCurrentVersion filled with one value. Second, a translation applied under a lower-case key and looked up in mixed case, with two "%s", a "%%" and a "%d". Third, the same pattern with no arguments, which should leave blanks.